When a firmware update goes wrong, the transfer code says nothing about why. A report that fails or is refused, a bootloader that never shows up, a bootloader that cannot be opened, or a device that does not come back after the transfers all end up as a bare outcome code. Only the command-line front end can turn that code into words. The transfer code should write a diagnostic line at each of these points, giving the report, the feature report length, the wait, or the path. It should also log every entry's outcome in the same wording the CLI uses, so that logs and user messages agree.

Right now the update run in this file checks each report other than the bootloader-entry one with `buffer.send(...) != SendResult::Sent` and returns `Outcome::ReportFailed`. It does not say which report failed. It also does not say whether the send was refused before going out or was sent and not taken by the device. In the bootloader path a Refused entry report returns ReportFailed, and a failed one is silently waited past. The wait loop returns `BootloaderNeverCame` in two places. Failing to open the bootloader device and failing to read its feature report length both collapse into `BootloaderUnusable`. The reenumeration wait returns true whether or not anything arrived. Someone reading a log afterwards cannot tell these cases apart.

The cause is simply that the diagnostic facility is not used here. I will include `diag/Diag.h` and use a `Transfer` category. Most failure sites are sends, so I'll route them through a small `sendReport` helper that sends, reports the failure with a name, and returns whether it went out. Behind it sits a static `reportSendFailure`, because `sendChunks` and the bootloader entry need the raw `SendResult`. For the chunk loop the real question is which chunk failed, so the message names "data report k of chunks". The bootloader entry cannot use the helper's bool. A Failed result must still wait, and only Refused aborts, so there I report any non-Sent result and keep the existing Refused check. Messages are lambdas, so the strings are probably built only when the level is enabled.

For the wait I'll wrap the two `BootloaderNeverCame` returns in one `gaveUp` lambda. It logs the arrival pattern, the tick count and `kWaitTickMs`, so the two exits cannot drift apart. The unusable-bootloader case splits its message on whether `bootDevice` is null: "could not be opened" versus "has no known feature report length". After the reenumeration loop, if `m_state.arrival.seen()` is still false I warn that no device came back. The function still returns true.

The per-entry line wants the same text users see. That text lives in `outcomeText` in the CLI file. Duplicating it would let the two drift, so I'll move it here as `transfer::describeOutcome`, returning `const char*`. The tracker will call it instead of its own copy. It has to be declared in the transfer header, outside the anonymous namespace. The entry log is Debug for `Finished` and Warning otherwise. It looks up the device path only when `slotNumber` is below `discovery::kMaxDevices`, using an empty path otherwise, because an entry that was not a listed device may not have a valid slot. Separately, `QueryFirmwareDescriptor` now takes `m_env.queryLimits`, matching the discovery side passing its limits to `askDeviceStatus`. `UpdateEnvironment` probably needs that field, and I should confirm it is populated.

Edge cases: the log lambda captures `outcome` and `i` by reference, but it runs synchronously, which is fine. `reportSendFailure` takes `const std::string&`, so string literals convert implicitly. The exit where `c == kWaitTicks` after the loop is reached only when arrival was noticed on the last tick, and it must still log. Bootloader behaviour on a Failed entry send must not change.

Tests: use a fake HID device that refuses or fails a send, and check that the warning names the begin report, the end report, data report k of n, or the bootloader-entry report, with the length. Check that a Failed bootloader entry still moves on to WaitingForBootloader. Check that a timed-out wait logs once, that each unusable-bootloader variant gets its own message, and that a missing re-enumeration warns while the function still returns true. Check that the CLI descriptions are unchanged now that they come from `describeOutcome`.